The journal now needs a teacher's password before it opens. When no password has been set on a computer, the program should refuse to open the journal. It should also tell the user how to set one with `volnetika --set-teacher-password`, so the teacher knows what to do next.

This header holds the Russian texts for the main window. It already has `kAccessTitle` ("Введите пароль") and the weekday prompts used when asking for access. The navigator's new `showJournalBehindPassword` reads the stored teacher credentials. When `passwordSet()` is false, it calls `services.inform` with a message under `kAccessTitle` and returns. That message is missing, so I am adding it here next to the title it is shown with. It does not belong among the journal's own texts, because the main window shows it before any journal window exists.

The text has to be complete, because the user cannot fix this from inside the program. It names the exact command, `volnetika --set-teacher-password`, matching the option startup now accepts. It explains the two cases: run as administrator, the password covers the whole computer and no pupil account can replace it; otherwise it applies only to the user's own account. It also says the command prints the teacher's public key. That key goes on pupils' computers so that only the teacher can read their results in the shared folder, and it points to the teacher's manual for details. A test should check that without a stored password the journal window is never opened and `inform` receives exactly this text and title.